Asking which other installs' changes touch an install's paths gets slow when that install holds many changes and the other installs hold few. The answer should come back quickly whichever side holds more changes, with the same results and the same order as now.

Today `changesOverlapping` runs a single query. It takes every `path_lower` the install owns, matches each against other installs' changes and orders the result by install, then id. Each of the install's own paths costs a search of the path index. So a large install pays for every one of its changes, even when the other installs hold only a handful. I want to count the install's changes first. Then I count the others' changes, capped at that number with a LIMIT. If there are none, I return empty straight away. This also covers an install with no changes, because LIMIT 0 yields zero. If the others reach the cap, I keep the indexed query. Otherwise I read all the others' changes in the same install, id order and keep those whose `dos::lower(path)` is in a set of the install's `path_lower` values. That only holds if `dos::lower` matches how `path_lower` is stored, which I still need to check. I write "other" as `install < ?1 OR install > ?1`, probably so the install index can serve it.

The test should reach both branches. After adding one more change to b, b probably has more changes than a, so querying a and querying b take different paths. Each query should still return exactly the other install's config change. An install with no changes should return nothing.